When a shop purchase fails because the save file refuses a write, such as a full disk, the player sees two messages. The first is the store's plain-words box, and then the shop adds its own refusal line. The player should be told once. The sell screen's error box should also use the shared layout with " - " between the number and the description.

In VillageCore::Hand_Over, a failed Add_To_Inventory or a failed purchase.Save() always prints Refusal(...). When the failure comes from a write the file refused, the data store has probably already shown its own box with the error's plain words, so the shop's line repeats it. My fix is to start a PlainWordsWatch before the inventory add. Each Print(Refusal(...)) then runs only if told.Told() is false. I can't simply drop the shop's line, because refusals that aren't plain-words failures, such as a full pack, still need it. I also can't catch the exception here, because the failure comes back as a return value, not as a throw. A watch counter that ErrorBox bumps covers both paths.

In cmdSell_Click, the hand-built MsgBox of number, "-", description, " from " and source becomes ErrorBox with NumberDescriptionFromSource. That gives a dash with spaces, and plain words replace the whole text when the error has them. A test should check that a full-disk save failure during a purchase shows exactly one box, and that a full pack still prints its refusal.